Two of the fuzz-style tests in the JSON scanner test file each carry their own copy of the same mutation loop: pick an edit count, then replace, erase or insert bytes at random positions using a test-specific alphabet. The copies differ only in the seed string and the maximum number of edits. The duplication makes the tests harder to read, and any fix or tweak to how inputs are mutated has to be made twice. The wanted outcome is one shared way of producing mutated inputs. Both tests should keep exactly the inputs, seeds and assertions they have today.

Right now `AgreesWithAFullParserOnMutatedMessages` and `TheCompactReaderTakesOnlyTheCompactForm` each build their input by hand. They copy the seed, draw an edit count of 1 plus `random() % N`, and for each edit, while the string is non-empty, draw a position and one of three operations. The operations are: overwrite a byte from the alphabet, erase 1 to 3 bytes, or insert one alphabet byte. N is 4 in the first test and 3 in the second. Everything else is identical. The only real parameters are the starting string, the alphabet, the edit ceiling and the generator.

I'll lift that into a file-local helper next to `Recorder`. It takes the seed by const reference, the alphabet, `max_edits` and the `std::mt19937` by reference, and returns the mutated string. The generator has to be passed by reference, not by value. Otherwise every call would restart the same sequence and every round would produce the same input. I'd rather write a plain function than a lambda inside each test or a fixture class, because the tests share no other state and a free function keeps each loop body short.

The main thing to guard is that the sequence of `random()` calls stays the same, so the 20000 rounds in each test see the same inputs as before. I'll keep the calls in the same order: the edit count first, then per edit the position, the operation, and the alphabet pick or erase length. The edit count becomes `1 + random() % static_cast<unsigned>(max_edits)`. With 4 and 3 this matches the old literals. The cast only avoids mixing signed and unsigned types. The `!input.empty()` guard stays in the loop condition so `random() % input.size()` never divides by zero. `erase` with a count past the end just truncates, same as before. `max_edits` must be positive. Both callers pass constants, so I won't add a check.

Nothing outside this test file should need to change. The callers shrink to a single line each, and the input can become `const` since it isn't modified afterwards. No new test is needed, because the refactor is covered by the existing assertions: `ScanJson(...).ok()` agreeing with `nlohmann::json::accept`, and the compact reader comparison. Because the seeds and call order are unchanged, those tests should exercise the same cases and keep passing.